The tail of `restoreDatabase` holds both restore routes inline, and each is long. One renames a file restored beside the database over it. The other has the server replace the database. Each route has its own ordering and its own error handling, and they sit in one if/else with only a one-line note on the replace route. That makes them hard to read and review apart. I want each route to read as a self-contained, commented step, so the top-level function shows only which route is taken. Behaviour, ordering and error reporting must stay exactly as they are.

Today, once `restoreDatabase` has chosen the route and transport, it runs one of two inline blocks. For `RestoreRoute::NewFileRenamed`, it calls `restoreBeside` with `false` and then `giveOldFilesGroupAndMode(false)`, and shuts the server down through `shutDownOrRefuse`. Then it calls `swap` with the "o arquivo restaurado não pôde tomar o lugar do banco (%1)" message. If the swap throws an `AppError`, it tries `bringOnline`, ignoring any `AppError` from that, and rethrows as `refused(e.message())`. Otherwise, it calls `restoreBeside` with `true`, shuts down, and runs `restoreCopy` into `services.target().database` with `true`. Any `AppError` from that becomes `RestoreError(e.message(), true)`.

The code already keeps small named steps like `shutDownOrRefuse` in the anonymous namespace. So I'll move each route into its own function there, beside those helpers. Each function gets a comment explaining why its steps come in that order. The renamed route is proved beside the database and only swapped in after shutdown. The replace drops the database before reading the copy, so the copy is proved in a scratch database first. The helpers take `DatabaseServices&`, the `RebuildBeside` by reference (the caller dereferences `rebuild`), the `BackupFile`, and the `RestoreTransport` on its own. They don't need the whole `Restore`. The branch in `restoreDatabase` then shrinks to two calls, and the count that follows it stays where it is.

The edge cases are all about keeping the move exact. The boolean flags passed to `restoreBeside`, `giveOldFilesGroupAndMode` and `restoreCopy` must not change. The best-effort `bringOnline` after a failed swap must still swallow its own `AppError`. The exception types that come out (`refused` versus `RestoreError` with `true`) must be unchanged, since callers probably tell them apart. Shutdown must still come after the proving step on both routes.

A test should pin down both routes. A failing swap should leave the server asked to come back online and surface as a refusal. A failing replace should surface as a `RestoreError` carrying `true`. A successful run on either route should reach the final count as before. Nothing else in the file needs to change.